The process-start routine that picks the log writer and fills the application record sits as a static member of the management service class. Every program (the service and the reading cycle's host) has to reach into that class just to start up. It should be a standalone system-start step that any process can call, with the same behaviour and tests as before.

Today TSistemaGerenciamento::InicializarSistema sets a file-level g_escritorEscolhido flag. It chooses the queued writer unless LOGANTIGO is on the command line and LOGANTIGO = "SIM" in Pdv.ini, and in the queued case it takes the queue bound from LOGFILAMB in MiB. It then fills the application record if that is still empty. ServicoIniciar repeats the call only when the flag is set, and RedefinirSistemaGerenciamento clears it. The catch is that main and this test file have to call through the management class even though the work has nothing to do with that class. I am moving the routine into a free function in namespace vorzo with its own header. I am also putting the flag behind two functions, one that asks whether the start ran and one that forgets it. That way ServicoIniciar and RedefinirSistemaGerenciamento keep their present behaviour without holding the atomic themselves. Just making the static method public elsewhere would still tie every process to the service class.

The callers need the new include and the unqualified call: main, the management source file, one other source file, and these tests. The moved body must not change, so the LOGFILAMB bounds check (digits only, at most six, greater than zero) and the reset to the default limit stay as they are. The existing tests should still show that LogRapido follows the argument plus the ini setting, that AplicacaoGlobal gets its InternalName, and that limiteFilaBytes comes from the ini. The call only needs to reach the new free function.